The main loop's between-pass state is a loose set of file-scope globals: a dozen counters and flags, six loop timers, and standbyTimer, zoomPollTimer and warpDebugPollTimer owned by the program entry. Tests have to reach into each one by name, and nothing resets them all together, so state can leak from one test into the next. The wanted outcome is one grouping for the plain per-pass values, so a reset restores every one of them to its fresh-program value. It also wants one grouping for all the loop's timers, so a reset cannot drop a live kernel timer without deleting it. The power tests need to keep working against the new names.

Right now the loop's carry-over state is a set of separate globals. These are typed_command, typed_message, loopcounter, lastConnection, audio_poll_error_count, last_zoom, poll_zoom_error_count, temperature_check_loop_count, lasttemp, camera_on_loop, camera_on_error_count and settings_collection_index. Next to them sit six timer_t handles: screenoffTimer, systemStandbyTimer, cameraOffTimer, cameraOnTimer, syncUpdateTimer and unblankTimer. The standby guard timer, standbyTimer, lives with the program entry, as do zoomPollTimer and warpDebugPollTimer. The power tests use these names directly. For example, they check remainingMs(standbyTimer), arm unblankTimer, compare loopcounter across a pass and preset settings_collection_index to LAST_SETTING_INDEX.

The trouble is resetting. Putting a dozen scalars back one by one is easy to get wrong whenever a new one is added. I'm gathering the plain values into a MainLoopState struct with default member initialisers, held in a single loop_state. Then assigning loop_state = MainLoopState{} restores everything at once. The header comment names reset_main_loop_state() as the way to do that.

The timers can't go in that struct. A timer_t is a handle that owns a kernel timer, so assigning a fresh struct over a live one loses the timer without deleting it. So the timers get a separate LoopTimers struct with copy construction and copy assignment deleted. A disarm_loop_timers() member deletes only the timers the loop itself arms. The entry-owned three (standbyGuard, zoomPoll, warpDebugPoll) move into the same struct but aren't touched by a loop reset. That matches their lifetime, since they are kept for the whole process, and the wake-up restarts the guard. The obvious alternative of one struct holding everything would make a blanket reset dangerous, and that is exactly what I want to rule out.

There are edge cases in the test file. In InStandbyTheLoopNeitherPollsNorUnblanks, the unblank timer has to stay armed across a standby pass. The check must now be that loop_timers.unblank is not no_timeout(). The wake-after-guard test reads the remaining time on loop_timers.standbyGuard: above 4000 ms and at most 5000 ms. StandbyAfterPowerUpFollowsTheSettingsCollection sets loop_state.settings_collection_index and expects "GUI settings collected" followed by "Going to Sleep". SignalLossEndsInStandbyWhenConfigured arms loop_timers.systemStandby for 1 ms and waits for standby. WakeUpRunsItsStepsInOrder checks that loop_timers.cameraOn has remaining time.

Every user of the old names has to move over as well. That covers the main loop source (takeMessage, standbyGuardExpired, switchScreensBackOn, applySetting and handleInStandby), the main-loop tests and, probably, the program entry's definition of standbyTimer and the poll timers, plus any other file that declared them extern. Those files still need a look. The header now includes common/timeout.h so the default initialisers can call no_timeout().

In this file the tests keep the same behaviour with the new names. What they should pin down is that the guard timer's remaining time sits in that window, the unblank timer survives a standby pass, the unblank timer reads no_timeout() after it fires, and the loop counter doesn't advance in standby.